Nothing in the channel sediment tests follows a contaminant that is sorbed on the wash load. A mass put on the fine sediment in a channel should travel with that sediment through junctions and structure links to the outlet, including when a structure is itself the outlet link. None of it should be lost or go negative, and the linear partition isotherm should hold at every wet node. Dry nodes and a step with no elapsed time also need to behave sensibly. Without tests that pin this down, a quiet mass leak in the sorbed transport could skew contaminant loads reported at the outlet.

The channel wash-load tests already cover routing of the fine classes, including the case where reverse draws are limited by the store. No test puts a constituent on that wash load and follows it. The sediment-bound channel step is the one that matters here, called as step_channel_sediment_constituents after channel_advection_step and gather_wash_faces. Its weak spots are probably links where constituents are not transported: con_transport_link is false for a structure, so the sorbed mass has to be handed across rather than held. The two cases I worry about most are a structure inside the tree behind a junction, and a structure that is the outlet link itself.

I set up the contaminant the way a run would. That means turning on overland_constituents, sediment_contam, chan_con_trans and chan_explic, calling alloc_constituent_arrays for one constituent, growing water_soil_partition_coef and setting Kd, then calling ensure_channel_constituent_stores and init_sediment_bound_state with a small time_tolerance. A helper carry_sorbed does this once. A second helper, sorbed_step, runs one channel step and then the sorbed step over a chosen elapsed time, setting r.time, con_chan_last and con_chan_next so the window is exactly that many seconds. Building the state by hand would duplicate the setup code and miss whatever it sizes.

For the books I rely on the model's own tallies rather than tracking each node myself. I add the sorbed mass the model reports through sorbed_channel_mass, the dissolved mass in con_chan.mass over the nodes of transport links, and what left at the outlet. That last term, con_tot.sed_out, I take to be in kilograms, so I scale it by 1000. The total must stay at the 10 g I put in, to 1e-9 relative, at every one of 400 steps. I place the two loads, 7 g and 3 g, on different fine classes and at different nodes: in the junction case they sit on separate upstream links, and in the outlet-structure case on two nodes of one link. This exercises both classes and the junction mixing.

The isotherm check reads node_conc, which is in grams per cubic metre of sediment. I divide it by 2.65e6 g/m3 and by the dissolved concentration, and expect Kd × 1e-6 to 1e-12 relative. Kd is 1e6 so the sorbed part dominates and any partition error shows. I skip a class at a node where it holds 1e-9 or less of wash load, or nodes where nothing is dissolved, because the ratio means nothing there. To keep the test from passing vacuously, it requires more than 100 checked pairs and more than 9 g leaving with the sediment.

Two edge cases get their own test on a single three-node link. First, a dry node, with its area set to 0, must keep its attached mass and also take what arrives laterally through qlat_attached, so it ends with at least 6 g. Second, a step with zero elapsed time must give a flux_rate of exactly 0 rather than dividing by zero. A normal step after that must give a positive rate at the wet node that carries wash load. The books must close to 1e-12 after both steps.

Apart from the tests, both benchmarks should time the new work. The channel benchmark gets a Kd 50 contaminant with sorbed mass arriving at every node, and it reports the sediment-bound step beside the sand and wash-load steps. The erosion benchmark feeds dissolved mass with the rain and times step_sediment_bound_sources as a share of overland time.